The PDF report's drawings (truss, diagrams, influence lines) reach the page through an SVG round trip. They should instead be drawn straight onto the page as vectors, with text at the sizes the pictures ask for and arrowheads filled. The report's labels should also stay readable as text. The tests should keep checking this.

Today `Figure` takes a finished SVG string, parses it with `QSvgRenderer`, and scales the result into the page rectangle. It throws `RunError` when the SVG does not read. I plan to pass a drawing callback instead. It will run against a canvas that wraps the page's painter, with the painter translated to `y_`, scaled by `width_ / w` and clipped to `w` by `h`. The callers' drawings then land directly as vectors. Text sizes and filled polygons come from the canvas itself, so I no longer have to trust how the SVG renderer handles them. The SVG include and the svg_canvas dependency go away from the report, and the parse error has nothing left to report.

The tests need to pin down that the page text still carries the title block and the influence-line labels. This batch test runs `pdftotext -layout` and reads the result. While I'm here I'll let `Quoted` take a path directly, so the calls drop the `.string()` noise. That overload still needs adding or checking wherever `Quoted` lives. On the Qt side, I'll fold the two per-page count comparisons into one `QVERIFY2` that prints the page text on failure. That way a mismatch shows what pdftotext-style extraction actually found.